The PVT fuzz target checks that readings stay finite and that the buffer makes progress, but not that a garbled field never turns into a reading. After every tick, the temperature, pressure and magnet position it holds should each be a number some whole frame actually sent. The other watch parsers' targets should get the same check, so dropping bad frames stays pinned.

Right now the loop feeds the line to the parser in pieces and checks only that Density and SampleHeight are finite when they change, and that a tick which finds a code 26 shrinks the buffer. A parser that read a field like "1x" as 1, or a blank as 0, would pass. The parsers now take readings only from frames whose reading fields are numbers, so the fuzzer should enforce that from outside the parser, not by repeating its logic.

I compute the allowed values once, before the loop, from the whole line with the same piece size, using fuzzing::wholeNumberReadings as the rheology and swell targets do. I ask for fields 2, 6 and 9 (temperature, pressure, position) from frames whose fields 2, 3, 4, 6 and 8 are numbers. Field 9 may be blank, meaning the frame carries no position. Then every tick checks that SampleTemp, SamplePress and RawPosition are each in their set. The sets probably need to include the values before any frame is read; I still need to confirm that the helper adds them.